The width check judges each line only by what GetStringLength measures. PrintString, though, draws the letters from 128 up and moves the pen past them, and GetStringLength leaves them out. So a line can be drawn far wider or narrower than its measure, and the check misses real overflow at the screen's edges. The check should report how wide each line is actually drawn and where the pen ends up.

GameLine today keeps the measured extent (top and bottom, with HasExtent telling when nothing was measured), the glyphs, the entries that are not cut, the undrawable codes and the gaps. It has nothing about how far across the glyphs reach once PrintString has placed them, and nothing about where the pen stops. I add drawnLeft and drawnRight, taken from the pen's start, plus penEnd. I also add Drawn(), which is true only when drawnRight is greater than drawnLeft, so a line with no glyph that has an area reads as empty.

The layout code works out the cover in locals that start at the int max and min. Only glyphs with a non-zero screen width and height widen it. Before it writes into the line, an empty cover has to be collapsed to left == right, or the fields default to zero. I keep the drawn fields apart from the measured length because the two can differ. The string check then needs them to compute drawnFrom and drawnWidth against the pen start. A test should pin down a line holding a code from 128 up: its drawn width has to go past the measured length, and penEnd has to include that letter's advance.